The uninstaller's end-to-end tests carry private copies of helpers that the setup tests also duplicate: the message-box expectation with its dialog caption, a registry key-existence check, and text-value writing. The two copies of the message check have already drifted, since only the setup one sorts the expected buttons. The company key is also spelled out as a literal. I want these tests to use one shared set of test-support helpers and the project's own key names. Then a change to a caption, key path or registry view is made in one place, and all suites check the same thing.

This test fixture defines its own `kCaption`, its own `KeyExists` that opens keys with `KEY_READ | kProgramView`, and its own `ExpectMessage`. That `ExpectMessage` waits for a message box from `process`, checks the caption and text, sorts the buttons it saw, compares them with the expected list, and answers. The setup suite has an almost identical `ExpectMessage`, except that it also sorts the expected buttons. The uninstaller's version works today only because every caller happens to pass `{IDYES, IDNO}` or `{IDOK}` already in ascending order. That is the kind of drift that comes from copying a helper instead of sharing it.

The headers are also scattered. Today they come from `tests/e2e` and `tests/windows`. I want all the test-facing helpers in one place under `tests/support`: machine state, UI driver, registry view, temp folder, and new homes for file facts and registry value helpers. Both suites can then include the same files. `ExpectMessage` moves there and takes the process handle as its first argument, because the fixture member no longer supplies it implicitly. The caption constant moves with it, so both local `kCaption` definitions go. `<algorithm>` was only needed here for the sort inside the local `ExpectMessage`, so I can drop it.

Text values written in setup and in individual tests go through the shared `SetText` rather than `WriteTextValue`. That includes the default value of the extension key passed as a null name, so the shared helper must accept a null name. `WriteNumberValue` stays local for now. It has one caller, writing `LicenseAgreement` under the settings key, and I don't need to widen this change for it.

I am replacing the literal `"Software\\Velcordan"` with `kCompanyKey`, which is the name the product code already uses. The registry test is moving to the same names from the product header. The tests and the uninstaller then cannot disagree about the path. I need to confirm that `kCompanyKey` reaches this file through one of the support headers, probably via the product header, and that nothing here still defines it locally.

The main risk is registry redirection. The local `KeyExists` opened keys with `kProgramView`, so the check looked at the same view the program writes to. The shared `KeyExists` and `SetText` must use that same view. If they don't, the `EXPECT_FALSE(KeyExists(...))` assertions would pass vacuously against the wrong hive view, and writes would land where the uninstaller never looks. `ReadValue` and `DeleteKeyTree` are used alongside them and need the same view. Whether the shared `ExpectMessage` sorts both button lists also matters. Sorting both is the tolerant behaviour, so the order in which callers list buttons stops mattering.

No behaviour of the uninstaller changes, so the existing tests remain the specification. Confirmation declined, confirmation accepted, unattended completion, missing log, file in use, the association cases and short-versus-long paths should all pass unchanged. The tests must still prove that the records are gone from both hives under the company key and that a foreign association survives. What they should pin down is that the relocated helpers see exactly what the local ones saw. A helper reading the wrong view would make the removal assertions meaningless, so I will run the suite once with an installation left deliberately intact and check that those assertions fail.